When the occurrence table outgrows its slot memory, it frees the old tables, and the value store then asks the system for fresh blocks. On some virtual machines, zero-filling and mapping new memory is the largest cost of a run with millions of values. Memory that was already touched once should be reused for values instead. Values must stay intact, and any reused memory still unused at the end should be given back.

Today OccurrenceTable::grow moves the new slots in and resets the memory of the old ones. The first tables' memory is released once the table has left it. The value store's newBlock then gets each kBlockSize block from the system, where every page faults and is zero-filled. I want the store to take over that outgrown memory. It cuts the memory into whole kBlockSize blocks and keeps them as spare. newBlock hands out a spare block before it allocates, but only for requests of exactly kBlockSize, because oversized values still need memory of their own. Any tail shorter than a block is never used. Spare blocks sit inside one allocation, so they must not be freed one by one. The store keeps the whole region in adopted_ and gives each block a BlockRelease of size zero, which does nothing when the block is dropped.

Spare blocks that no value took would hold memory until the end of the run. So takeCounts first gives their pages back through a new platform call, while the region stays mapped. On POSIX that call is madvise with MADV_DONTNEED, not munmap, because a later mapping could take the unmapped hole and the final munmap of the whole would then unmap it too. On Windows it is a decommit. Tests should check that the given-back half is no longer resident, that the kept half keeps its data, and that 200000 values stay whole through several growths.